A host that sends documents with command 600 cannot tell from -1 and its message whether the archive already holds the document. A lost answer, a refusal, and a failure after storing (link record, KQF mark) can all look alike. The host must never send a document twice. So it needs a way to ask, after 600, how far that export got with the archive, including the document id when the archive stored it.

Today the header lists the commands up to 600, plus configure, get-config and done. After an export the host gets only the result and the message. The other side so far guessed from message text: it looks for "Unexpected error occured (" followed by write-only database reasons, to tell an archived-but-unmarked document from an early failure. That guess is brittle. It cannot say anything about a request that went out whole but got no valid answer, where the archive may or may not hold the document. I'd rather have the module report its own state. I'm adding command 610 to the enum and documenting its answers in the header. They are "none", "unsent", "sent", "refused", and "stored" followed by TAB and the document id. I'm also stating that 610 changes nothing, and that a library without 610 answers 0 and leaves Param as it was. An old library is then recognisable because Param is left as it was.

The state resets to none on 100. Dispatch has to fill the output from the module's recorded phase and document id.

Tests should pin down these cases:
- "none" before any export and again after a second 100.
- "sent" for a close, reset, or cut answer.
- "refused" for an error answer.
- "unsent" when the server is down.
- "stored" with the id that the answer actually carried.